Every card kernel builds the issuer and ICC certificate inputs for key recovery by hand from the tag database, and each keeps its own copy of the "tag present or not" helper. The Gemalto kernel does the same. These copies can drift apart, for example in which tags they read or in how a missing remainder differs from an empty one. All kernels should read this card data the same way, from one place, with no change in behaviour.

In the Gemalto kernel, issuerKeyOf fills an IssuerCertificateData field by field. It takes the CA index from byteAt on 0x8F, the certificate from 0x90, the remainder from a local optionalValue on 0x92, and the exponent from 0x9F32. gmt_retrieveKeys fills IccCertificateData from 0x9F46, 0x9F48, 0x9F47 and 0x9F4A, plus lists[ODA_DATA]. The Emv and Mir kernels and the common retrieveCardKeys do almost the same thing, and each has its own copy of the helper (an optionalValue in Emv and Mir, an optional lambda in retrieveCardKeys). I want a single pair of builders in kernel_common, issuerCertificateDataOf(db) and iccCertificateDataOf(db, staticData), that all of these call. Then the local optionalValue copies can go.

The shared builders take the PAN from 0x5A. Gemalto has its own cardPan(db), so I still assign card.pan = cardPan(db) after building. That also keeps the existing panRequired early return exactly as it is. The static data stays a parameter because it differs by kernel: Gemalto and Emv pass lists[ODA_DATA], Mir passes lists[STATIC_DATA]. Callers that used a local index for caIndex now get byteAt on 0x8F instead. The common path only gets that far when 0x8F is not empty, but I should check that this holds for Emv and Mir too.

The point a test should pin down is how presence is handled. If 0x92, 0x9F48 or 0x5A is absent, the field must be nullopt. If the tag is present but empty, the field must be an empty Bytes value. The test should also check that the other fields copy the database values and that staticData is passed through unchanged.